The checksum line that the hex editor shows reads "Check Sum: CRC16 = …, CRC32 = …" in English even when the interface is set to Russian. It should have a Russian form, so that it follows the chosen language the way the other status lines do.

Today CheckSumText formats the whole line with the English label "Check Sum: " into one char buffer and returns a std::string, so CheckSum's text carries a single English string. Nearby code such as StatusRegisterLines already moves to TextPair with en and ru halves, so I make CheckSumText return a TextPair. The hex values are the same in both languages, so I format only "CRC16 = 0x%04X, CRC32 = 0x%08X" once and prefix it with "Check Sum: " or "Контрольная сумма: ". That way the format string is not duplicated and the numbers cannot drift apart between the two halves.

Callers have to follow the new type. The status-bar width code (LongestTexts, panel 3) measures both halves, with 'F' replaced by the widest digit, because the Russian label is longer. CheckSumResult.text probably becomes a TextPair too. Tests should pin both strings for 256 bytes of 0xFF, the English text for empty input, and an empty pair in compare and blank-check modes.